GEDCOM export gets slow on large family files that hold many dates with words in them, such as "ca. 1920", "from … to …" or era words. Each of these dates looks up and upper-cases the language's qualifier and era words again. Dates written into the tag trees of persons with kept lines skip the quick paths that plain dates get on the main path. The export should run noticeably faster on such files, and every date should come out exactly as it does today, on both paths.

Today, GedcomDateText tries the fast and plain conversions first. For a worded date it then calls `run.dates.try_emplace(stored)`, which builds a `std::string` from the `const char*` on every call, even when the date is already cached. A miss goes to StoredDateToGedcom. That path fetches every qualifier's language text through GetLangText and splits it, and StripEra splits the era text at commas and upper-cases each era word and each of `kEraSpellings` per call. The tag-tree path goes through GedDate, which calls StoredDateToGedcom directly, with no fast path and no cache.

I will gather the words once per run into a struct, DisplayDateWords, that the run owns. It holds, already upper-cased, the qualifier openers and the TO/AND closers with their blanks, and the era words followed by the usual spellings. The run struct is aggregate-initialised, so the new member goes last, and WriteGedcomStream fills it with `FromLanguage()`. The date cache switches to a transparent hash with `std::equal_to<>`, so a `string_view` lookup needs no copy. A new GedcomDateWide gives the tag trees the same fast and plain paths and the shared words. I leave that wide path uncached, because caching it would need a second map for a path that is used less. PutEvent has to take the run for this.

There are edge cases. The new era loop no longer skips empty words, so FromLanguage must leave out empty entries, or an empty word could match at the end of the text. Era words may contain a blank ("v. Chr."), so they must still be split only at commas. Null and empty input should still give an empty result. A test should pin down that worded dates, BET/AND and FROM/TO ranges, and era dates give the same output as before, on both the text path and the tag-tree path.